Multi-line texts lose their column layout. When a drawing from another program splits an mtext into columns, that layout is dropped as soon as the text is saved to a drawing file and read back, and the DXF side does not carry it either. Texts then come back as a single column, and layouts that other programs rely on change. Columns should survive binary and DXF round trips, including reading older files that never stored them. They should also scale with the text when it is transformed, so a stretched text keeps consistent column widths, gutters and heights.

Today MText declares its data only through fields(), which holds location, contents, height, width, style, normal and line spacing (code 44, defaulted to 1.0). It has no binary filing override of its own, so binary filing goes through BasicEntity and only those declared fields. The class has nowhere to hold columns, so whatever a file brings is gone after the next save. transformBy moves the location, turns the rotation, and scales m_height by the stretch in the up direction and m_width by the stretch along the base line.

The obvious place to add the column items would be fields(), but that does not work. fields() also drives the text's DXF items and the entity list, where codes such as 41 and 44 already mean something else (44 is the line spacing). So I keep the columns in a separate columnsFields and file them only in dwgOutFields and dwgInFields, after BasicEntity's fields and only when that part succeeds. The write runs through the same visitor, so I cast away const the way the DXF output already does. On the DXF side, columns go out as an embedded object after the text's own items, opened by group 101. readDxfRun now has to stop before that marker instead of swallowing it, which is what the new DxfRunEnd::OwnItems ending is for. The MText DXF writer is moving out of the placeholder file, so that still needs a look.

Most texts have no columns, so I store them in a RareFields<MTextColumns>. columns() hands back the default (type None) when nothing is set. In the binary stream I write a presence flag under the embedded-object code and then the fields only when it is true. I gate all of this with fieldsSince and a format version of 7, so older files read without expecting the flag. On read, a false flag must reset to a default MTextColumns rather than leave stale data behind. The per-column heights go through fieldGroup. I still need to check that it files a count, so the list length round-trips.

In transformBy I only touch the columns when they are set, so plain texts don't allocate. Width, gutter and total width scale along the base line. Defined height, total height and each per-column height scale in the up direction. Type, count and the flags stay as they are. Tests should pin down: a binary round trip with and without columns, an older-version file that reads back with default columns, DXF reading that stops at the embedded-object marker, and a non-uniform transform that scales each length with the correct factor.